The language server always counts positions in UTF-16 code units, even when the client offers UTF-8. It also reads include directories only once, at initialize. It should use byte positions with clients that support them, and pick up include-path changes from later configuration updates without a restart.

Today the LanguageServer header keeps the settings_, the document store and the state, but no position encoding. Every range it publishes and every ranged didChange it applies goes through UTF-16 counting, via utf16_length and byte_offset_in_line. A client that lists "utf-8" in general.positionEncodings gets no benefit, and include paths come only from initializationOptions. I'll add an encoding_ member that defaults to Utf16 and set it during initialize when the client offers utf-8. That lets diagnostic conversion and Documents::change take the encoding, rather than having each caller branch. Documents::change keeps Utf16 as its default argument so existing callers stay valid.

I'll add did_change_configuration, registered for workspace/didChangeConfiguration, to reread includePaths from the new settings. It probably should recompile open documents so their diagnostics reflect the new paths. Tests should pin the utf-8 choice when offered, utf-16 when not, byte ranges after multibyte text, a ranged change in bytes, and include directories taken from a new configuration.